When the program works against the shared PostgreSQL server, the company logo is still kept as a JPEG file in the local data folder. Every seat therefore has its own logo. A logo saved on one computer never reaches the others, and printed documents on other seats show a stale logo or none. On a server, the logo should live with the rest of the company settings so that all seats share one logo. It should be saved and cleared atomically with those settings. Seats that use the local file database should keep storing the logo on disk.

Today SaveCompanySettings always handles the logo as a file. When the logo changed and the picture is not null, it writes the picture, flattened onto white by OnWhite, as a JPEG into a QSaveFile at GetLogoPath(). Inside the database transaction it writes the invoice data, type colours and planner settings. After the commit it commits the file. If the logo was cleared, it deletes the old file after the commit. LoadStoredLogo reads only that path. None of this depends on UsesServer(). On a server setup the settings are shared but the logo stays local to each machine.

On a server I want the logo stored in the database. The server feature table tblCompanyLogo exists for this, and the logo store offers WriteServerLogo and ReadServerLogo. I encode the JPEG into a QByteArray through a QBuffer before the transaction opens, using the same OnWhite step and quality 90 as the file path. Encoding can then fail with an AppError before anything is written. Inside the transaction, after SavePlannerSettings, I call WriteServerLogo with those bytes when the logo changed. A cleared logo gives an empty byte array, which I expect the store treats as "no logo". That needs checking in the store code. The settings and the logo then commit or roll back together. That is better than reusing the QSaveFile dance, which only approximates atomicity.

I gate the file write and the post-commit delete on not being on a server. Otherwise a server seat would still touch its local file and, worse, delete a local logo that a later fallback-to-file run would want. LoadStoredLogo on a server opens a DbConnection and decodes the bytes with QImage::fromData as JPG. Empty bytes give a null image, which matches the "no file" case. Printing uses a file path, so the invoice fill input probably needs a helper that writes the server logo to a file for printing instead of GetLogoPath().

Tests must cover both engines. They should read and write the logo through a helper that picks the database on a server and the file otherwise. Tests should check that a save with a failing transaction leaves neither settings nor logo changed, that clearing the logo removes it, and that unreadable stored bytes still stop a print job.